The desktop download list cannot convert a downloaded song or even out its loudness. Only the command-line tool can. Users of the list want to pick a format and loudness evening in the list's settings, like the command line offers. The finishing settings therefore need to be usable outside the command-line code.

Today this header does several jobs. It lists the command line's audio format names and parses them. It also owns the finishing settings: the `FinishSettings` struct behind -x, --audio-format, --audio-quality, --replaygain, --normalize and -k, plus `AudioQuality` and the defaults `kDefaultAudioFormat` ("mp3"), `kDefaultVbrLevel` (2) and `kWorstVbrLevel` (10). The finishing code itself is moving to a separate finish module so the download list and its session can use it. That module should not reach back into command-line headers for its own settings type.

So I move the struct and its defaults into the finish module's settings header. This header then includes that one, and only the format list and name parsing stay here. Including it, rather than making every caller switch headers, probably keeps existing command-line code compiling unchanged. Copying the struct would let two definitions drift apart, so I avoid that. Other includes of the old song-finish header need updating too. Tests should confirm that option parsing still gives the same defaults and that `Any()` still means extract or ReplayGain.